The calculator update's three-run course can only be tested end to end. Nothing lets a test stop a run at a chosen point. We need a way to halt a run at named steps and kill it there, to prove the user's memory survives a restart.

Today this header declares TestHookStart, TestHookStartedUp and TestHookExit. The journal records a run's course, but a test cannot pick a moment inside the update to kill a process. That leaves the crash cases untested: after the decision, after the user's copies, while exiting before or after the engine stops, and after the backup is removed. I want one entry point, TestHookStep(name), placed at those points in the app code. I prefer that over a separate hook per step, because the test addresses steps by string and each new point costs one call.

The environment variable names the step with an optional "#n", counted in the journal across all runs. That lets a test halt the second hidden run rather than the first. The run notes "halt step=..." before stopping itself with SIGSTOP, so the test knows exactly when to kill it. Every step and launch is journaled too, so the count and the test's assertions rest on the same record. The callers in the app and the update code add the hook calls. A test should check that the n-th occurrence, not the first, halts, and that the run restarts cleanly afterwards.